The engine benchmark program builds its company file at a path that only its runner knows. A new benchmark needs to open that same file directly with SQLite, to time the report against a bare step of its journal query. Other code has no way to reach the path without rebuilding the name by hand.

Right now RunEngineBenchmarks builds the path inline. It joins the temporary folder with the file stem, the line count, a dash, samples::kBooksRevision and ".MYO". It builds the file if it is missing, then connects to it. The comparison benchmark's new direct-step case has to open exactly that file read-only through sqlite3. If it spells the name out again, the two copies will drift apart the next time the naming or the revision changes, and the direct step would then read a different file from the report, or none.

So I am moving the naming into a small inline helper next to the runner and having the runner call it. That leaves one definition, and the benchmark can pass its own stem and line count to it. The runner's `temp` variable stays, because it still sets the program folder. The helper only names the file and never builds it. Callers can rely on the runner having built the file before the benchmarks run, but the direct-step benchmark still reports an error if it cannot open the file. What matters is that the name is unchanged, so existing cached files are reused.